Several tests check timing by measuring wall-clock elapsed time against fixed limits. One example is a failed bench wait that must return in under a second. On a slow or loaded machine these checks fail even when behaviour is correct. The tests should pin down the behaviour they mean without depending on wall-clock speed.

In this test, once the bench has failed, a later `bench::waitUntil` with a 60000 ms bound is expected to return false at once. That is checked today by restarting `waited` and asserting that elapsed time stays under 1000 ms. The property I actually mean is that the wait does not poll its condition over and over for the whole bound. A bare wall-clock bound is a poor proxy for that. A stalled machine can break it, and it says nothing about how the wait behaves. I would rather count how often the predicate is called. If the function returns at once after a single check, the count is exactly 1.

I am assuming `waitUntil` checks the condition once before it notices the failure. That needs a look. If it bails out before asking at all, the comparison should be 0. The other suites are dropping `QElapsedTimer` in the same spirit: most of them count heartbeat ticks through `sig_heartBeat` instead of timing. So I should remove any `QElapsedTimer` include or use here that goes unused.